The client tool can run a scripted session or drive a request/response load, but it has no way to measure how the gateway handles a flood of unsolicited traffic from the exchange. The exchange simulator is gaining a burst command that pushes numbered, time-stamped trade confirmations to every signed-on user. I want the client to have a listening mode. Many connections sign on, announce that they are ready so a harness can trigger the burst, and then receive everything. It should report delivery latencies and losses in the same form as the load mode, and exit 0 only when everything arrived intact and in sequence.

Today main in the client parses options into a session config and a load config, and then branches. With --load it fills in first_user_id, clears the transcript and runs the load driver. Otherwise it runs a script. Every load-mode connection sends requests and times the answers. Nothing in the tool just sits on signed-on connections and counts what the exchange pushes unprompted. The simulator now sends per_user trade confirmations to each signed-on user. Each carries its number in the burst as the order number and the send time from peer_now_ns in time stamp 2, and the gateway passes them through unchanged. So the receiving side can check completeness and order from the order numbers, and can compute delivery latency as its own monotonic now minus time stamp 2. That only holds if client and simulator share a clock, so probably on the same machine.

The receive loop is not request/response, so I'll put it in its own module, tws_burst, with a config struct, a default-config function, a run function and a print function. Bending tws_load to do it would tangle its window and rate logic with a mode that sends nothing after sign-on. In main I map the shared options onto the burst config: --clients, --user as first id, --drain-ms as the idle limit, and --no-logoff. I add two new options. --burst-listen N takes the count expected per client, bounded 1 to 100000000. --ready-file PATH is written once every client is signed on, so a test harness knows when to type "burst N" into the simulator. The burst branch goes before the load branch, so it wins if both are given. The transcript is cleared as in load mode, because per-message printing would swamp the output and distort the timings. The report is printed to stdout and the return code maps KI_SUCCESS to 0 and anything else to 1.

There are some edge cases. The expected count must match what the simulator is told, otherwise the client waits out idle_ms and reports losses. The idle limit has to cover the wait between the ready file and the burst command. With drain-ms defaulting to 5000 that is probably fine for a harness, but it still needs a look. A signon failure or an out-of-sequence frame has to make the run fail, not hang. Users are consecutive from first_user_id, and that must match what the simulator counts as signed on when the burst starts.

Other pieces move with this. The simulator's command value widens to int32 so per_user fits. Its stdin parser gains the burst verb. emit_trade takes an explicit time_stamp2. LZO compression drops to level 1 so the host side keeps up. The usage text and the header comment of the client need to describe the new mode and its options.

Tests should pin down three things. Every client receives exactly N trades numbered 1 to N in order. The ready file appears only after all signons. Exit status is 0 on a complete burst and 1 when any message is missing. Latencies should be non-negative and taken from time stamp 2.